Sensors still read and write their XML attributes through the old shared driver-item helpers, while actuators, calculations, alarms and the terminal items now each declare their attributes once. Sensors should follow the same single declaration, so reading and writing cannot drift apart, with unchanged file output.

Today TZelSensor has no ReadAttributes of its own, so reading probably falls through to TZelDriverItem::ReadAttributes. Writing calls WriteItemAttributes(element, {}), passing an empty type because a sensor has none. The other items have moved to a per-class attribute table that drives both ReadAttributeTable and WriteAttributeTable. Sensor is the one left on the split path, where the read side and the write side live in different places. I give it a table with id, name, driver, normalinterval and alarminterval. The two intervals are written only when above zero, as on the actuator and the calculation. ReadAttributes and WriteAttributes then both delegate to the table.

I need to confirm that WriteItemAttributes, given an empty type, writes no type attribute and skips intervals that are not above zero. I also need to confirm the base reader picks up only these fields, or sensor files could change. Afterwards it is worth checking whether TZelDriverItem's old helpers still have callers. A test should round-trip a sensor and pin the attribute set and order. It should also check that zero intervals are omitted and that no type attribute appears.